Exporting a result set to a CSV file fails as soon as it meets a CLOB, XML or JSON column. The error is "Export of large-object locators is not available in this build". Users who export tables with character large objects get no file at all. Instead, each such cell should be written with the text the locator refers to, read from the server on the same connection during the export. If the read fails, the export should stop with that error. This matters because tables with long text, XML or JSON columns are common, and today they cannot be exported at all.

Right now checkExportedRow walks the columns of a row bound for a CSV export. When a file exporter is active and a column's cooked data type is 424, 860 or 884, it returns a driver error saying locator export is unavailable. The cell in dest holds the raw locator as sql::Bytes. The exporter would otherwise write those bytes, which mean nothing to a reader of the CSV. So I keep the same test on the same three type codes, and instead of failing I resolve each locator to its text and put that text into dest[i] as a string value.

To resolve a locator I run "SELECT ?" with the locator bound as a typed OstreldaValue. I build it with NewOstreldaValueClobLocator, NewOstreldaValueXmlLocator or NewOstreldaValueJsonLocator, according to the type code. A default branch reports an unsupported type, with the column numbered from 1. I call QueryContext on the ostreldaConnection itself with a background context, not through the framework connection. The caller already holds the framework connection for the request being exported, so going through it would likely block or re-enter. This runs as a request of its own while the export response is still held. That relies on the other work in this series: a message's storage is received into again only once no row points into it, and the end of a response is tracked. I should check that the nested request cannot disturb the cursor state of the outer one.

Edge cases matter here. If the cell is not Bytes, for example a null, I pass an empty span and let the server answer. I size the row vector to at least one slot, even if Columns() is empty. I always close the nested rows before returning, and I report a Close error even when Next hit end of data. End of data with no row gives an empty string, as the header comment will say. The result may come back as an OstreldaValue, a std::string or Bytes, and I turn each into text. I wrap the body in a lambda so that both trace lines, enter and leave, log once with the error text.

Elsewhere, the header needs the new member declared and the comment on checkExportedRow updated. The direct record-bytes export path must not skip this replacement. directExportAllowed refuses any byte-string column for that reason, so locator columns still go through Next. I add the algorithm include for std::max and the value header for the locator constructors.

A test should export a result set with a CLOB column against a scripted session. It should check that a second "SELECT ?" request goes out carrying the locator, and that its text lands in the CSV cell. It should also check that a failing nested request aborts the export with that error, and that an empty nested answer writes an empty cell.